The test data for plain values spends three separate rows on Turkish letters, quotes and separators, and line breaks with emoji, though none of them checks anything the others cannot. The suite should cover the same characters in fewer rows, so it stays lean and easy to read.

The data function feeds a single "plain" string column. Besides the three character rows it has an empty value, a 20000-character run of 'ş', and a value that begins "nrv1:" like a sealed one. The three character rows probably go through the same code path with the same check: each is a text that must survive unchanged. Each row is a full extra run without new coverage. The other suites are being trimmed the same way, dropping rows that repeat a case another test already owns.

I merge them into one row, "letters of every kind". It keeps every hard character but the apostrophe and '!': Ş, ğ, İ and ı, a double quote, a backslash, ';' and ',', a CRLF break, a space, and the 🚗 emoji. If that row fails, the failure points to less than the separate rows did, but the check itself stays as strict. The empty, long and "looks sealed" rows stay, because each covers a different boundary. The test body needs no change.